The export-files header carries WriteFileWhole, a wrapper that only forwards to the whole-file save in core. Every exporter, the chart saver and the tests go through this extra name, so the same promise is documented twice. Writers should call the core save directly, and the duplicate should go.

Today the export-files header declares WriteFileWhole with a long comment about writing a file whole or not at all. The comment covers failing writes, partial writes, links being replaced rather than followed, and errors reaching the caller as FileSaveError. The definition just calls SaveFileWhole. DocxDocument::save, XlsxWorkbook::save, SaveChart, WriteExport, the test helper WriteWhole and several tests reach the core save through it, so the guarantee lives in two places. I am removing the declaration and definition and calling SaveFileWhole directly. I am not keeping it as a thin alias, because an alias would let its comment drift from the real contract.

Each caller outside the export-files source that used the wrapper now needs core/WholeFileSave.h included directly instead of relying on the export header. SaveChart already holds a byte array, so it can probably use a SaveFileWhole overload that takes the bytes, if one exists. That needs checking against the core header. WriteWhole's comment should name the new call. No behaviour changes. The existing golden HTML, CSV and chart tests should still pass unchanged, and the failure test for a blocked path should still report an error.